When the vocoder's Mode switches from the filter-bank method to the frame method while Vocoder Hi is up and the release is slow, the high-band vocoder output jumps far above both settings. The envelope still carries the bank's much louder band and decays slowly from there. A level change between settings should stay within what either setting gives on its own.

Today the engine keeps a single highEnvelope_. It follows the absolute value of mHigh, which is the frame method's high band crossfaded toward the bank's by methodShare_. The bank's high band is far louder, so while the bank is in use the envelope settles high. After a switch to the frame method, the envelope can only come down at highRelease_. With a slow release it stays well above the frame method's level, and cHigh times that envelope times the Vocoder Hi gain overshoots. In the case I'm adding, the overshoot is 68.8 against the two held settings of 21.3 and 10.8. Clearing the envelope on a Mode change would swap the overshoot for a dip and a slow attack back up. So I'll run one envelope per method all the time, each on its own band, and crossfade the two envelopes with methodShare_, the same way mHigh is crossfaded. The new method's level is then already measured when the switch happens.

The prepare reset has to clear both envelopes. So does the existing reset that fires when the attack becomes far slower with no release. The 1e-8 offset should now go on each band before the crossfade. The test pins the scenario at 22050 Hz with createMIDIVocoder: going from the bank to the frame method with Vocoder Hi raised from near 0 to its top, the level must stay within both held settings.